Three things in the main window don't look or behave as intended. The client area is laid out at fixed positions for a small dialog font, but it inherits the larger default font, so text crowds or clips its controls. Long system-log entries don't wrap to the log pane's width, so the operator has to scroll sideways. Hiding or showing the Verify button on the toolbar doesn't work properly. The window should use the small font, wrap log lines, and honour Verify's visibility both ways.

BuildClientArea makes a 700 by 474 widget and places every frame and control by absolute geometry. It never sets a font, so the children inherit the application default, which is larger than the one those positions were measured for. I'll take the client's current font, set it to 8 points, and apply it before BuildFrames and the other builders run. Children then inherit it, and the toolbar and status bar outside the client area keep their font. For the system log, the TextView built in BuildRightColumn probably doesn't wrap at the moment, so I'll set QPlainTextEdit::WidgetWidth on it explicitly.

The Verify problem comes from how QToolBar treats widgets. BuildToolBar places the QPushButton with bar->addWidget and throws away the QAction that call returns. SetVisible and Visible then resolve Ctl::VerifyButton through Control(r), which returns the push button itself. Qt's rule is that a widget added to a toolbar is shown and hidden through its action, not through setVisible on the widget, so the current path doesn't work. I'll keep the returned action in a new member, verify_action_, declared in the header, and have both SetVisible and Visible use it when the ref is the Verify button. The existing qobject_cast to QAction then handles it.

I'll keep Register pointing at the push button so that Enabled, clicks and other lookups still act on the widget. Only visibility goes through the action. Other toolbar widgets might have the same problem and still need a look. Tests should check that SetVisible(VerifyButton, false) makes Visible return false and SetVisible(VerifyButton, true) makes it true again, that the client area font is 8 points, and that the system log's wrap mode is WidgetWidth.